The author-settings fuzz target works out the expected user, e-mail and home values by collecting every XML entry into a list first. The project is moving to a scanning interface in xmlread/xml_scan.h that hands each entry to a callback. The fuzzer should use that interface and still check exactly the same expectations as before.

Today the fuzzer includes xmlread/xml_entries.h and loops over the result of ParseXmlEntries(text). For each entry it upper-cases the path and compares it against \SETTINGS\USER, \SETTINGS\E-MAIL and \SETTINGS\HOME. On a match it copies the entry's value into `expected`, so a later matching entry overwrites an earlier one. The fuzzer then compares `expected` with what ApplyAuthorSettings produces. I want to call ScanXmlEntries with a lambda that takes the path and value as string_views. The lambda captures `expected` by reference and keeps the same comparisons.

Matching entries must still be handled in document order, or "last one wins" would break. I am assuming ScanXmlEntries calls back in that order, which I still need to confirm. UpperCase has to accept a string_view and return a std::string that can be compared against the literals. The string_view values can be assigned directly into the std::string fields, and they must be copied before the scan returns. I also need to check whether any other code still includes xml_entries.h. The fuzzer's assertion itself stays the same: whatever ApplyAuthorSettings writes must equal the last matching value for each key, with the placeholders kept when a key is missing.